Bulk channels such as tunnels and port forwards move data slowly. Each nonblocking read pulls only a little from the socket, so a large packet takes several turns of the I/O loop to arrive. Bulk transfers should keep reading while the socket still has bytes, so throughput is not held back.

In the I/O loop, pumpChannels clears a plain bool, m_activity, runs ssh_event_dopoll, and asks for another turn if any channel callback set that flag. readStream returns as soon as ssh_channel_read_nonblocking gives 0 or SSH_AGAIN. The trouble is that libssh takes at most 4 KiB from the socket per read, while a packet can be up to 32 KiB. A bulk channel therefore needs several loop turns to assemble one packet. I want bulk channels to retry at once while libssh is still taking bytes. To tell that, I need libssh's transport counters, so the loop registers them with ssh_set_counters after authentication, once the session is nonblocking and has its event. The bool becomes a shared struct holding packetsArrived and the counter, and Forwards and IoChannel now take that struct.

I am not retrying blindly on SSH_AGAIN. Retrying only when in_bytes grew means a read that takes nothing from the socket still ends. Non-bulk channels keep stopping, so they do not keep pulling a bulk channel's data into libssh's buffers. The bytes taken also count against the read budget, because they may belong to other channels, and an empty budget sets more so the turn still ends. A test should check that a large forwarded transfer completes in fewer loop turns, and that an interactive channel still returns on its first SSH_AGAIN.